Three of the part-remover tests each repeat the same setup by hand: clear the part and build folders, write one built file, open both folders, and record the part. They also close the folder descriptors by hand. When an assertion fails partway, or a case is skipped, those descriptors stay open, and the skip path needs its own close calls just to avoid that. One of the tests never checks that the opens worked at all. I want one shared fresh-part setup that always releases its folders, however a case ends, so the tests read shorter and cannot leak.

Today `WhatAnotherProgramDoesToAFileAtEitherMomentStays`, `AFileNoRecordNamesIsNeverRead` and `AnOwnerAttributesOrALinkAloneKeepAFile` each begin every loop iteration with the same steps. They remove "p" and "b", create "b", write `kBuilt` to "p/img/in", open "." and "b" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fill `records["p"]` with `describe_part`. The third test also removes "mine". Each then closes `here` and `build` by hand. An `ASSERT_*` failure returns from the test body, so any such failure after the opens leaves both descriptors open. The skip in the attribute test needs two explicit `::close` calls before `GTEST_SKIP`. The second test has no `ASSERT_GE` on the descriptors at all.

I'll add a small non-copyable fixture struct, `FreshPart`, near `kBuilt`. Its constructor does the shared setup, including removing "mine", so all three tests start from the same clean state. It stores `here`, `build` and `records`, plus a `described` flag that is true only when both opens succeeded and `describe_part` returned true. Its destructor closes whichever descriptor is non-negative. Each test then does one `ASSERT_TRUE(part.described)`. That makes the release automatic on every exit path: failed assertion, `continue`, skip, or normal end. I could have written a gtest fixture class with SetUp/TearDown, but the setup has to run fresh for every loop iteration inside one test, not once per test, so a scoped object is the better fit. Folding the three checks into one flag loses the distinct message for which step failed. I accept that; a failure still points at the setup.

Removing "mine" in all three tests is a small change for the first two. They never create that path, so it should be a no-op there. I should still check that nothing in those tests relies on a stray "mine" left behind.

The first test needs more care. It closes both folders right after `remove_as_recorded` and before its checks, such as `fs::is_empty("b")` and the later checks on the removal result and `held`. It may also `continue` when `g_refused_note` is set. I want to keep that order, so I hold the part in a `std::optional<FreshPart>` built in place and call `reset()` where the closes used to be. A nested block would also close early, but the `Removal` result and `held` must outlive it. The optional keeps them in scope without restructuring the loop.

In the other two tests the closes used to sit before the final `read_text` and `fs::exists` checks. With a plain local they now happen at the end of each iteration instead. Those checks go by path and do not depend on the folders being closed, so moving the release later should not change what they observe. Every call that took `here`, `build` or `records` now reads them from the part, including the old-form truncation loop over `records["p"]`.

For testing, the cases themselves stay the same. What matters is that each suite still passes with the same expectations, and that the skip path and early `continue` no longer leave descriptors behind. Running the loops repeatedly under a low descriptor limit would show any leak. I won't add a dedicated test for the fixture; it is test scaffolding, and the three suites exercise it on every path.